Each write into the output buffer can currently reserve at most 64 bytes, and it always flushes as if 64 were needed, even when it only writes one character. Callers that format larger pieces need much bigger spans, and small writes should flush only when their actual size no longer fits.

Right now `Reserve()` takes no size. It flushes whenever `used_ + kMaxReserve` would pass `sizeof bytes_`, with `kMaxReserve` set to 64. So every reservation pays for the worst case. A `Put` of a single char can force a flush while up to 63 bytes of the buffer are still free. Anything longer than 64 bytes has to be split by the caller. I'm making `Reserve` take the count the caller actually intends to write and compare `used_ + count` against the buffer. I'm also raising `kMaxReserve` to 16 * 1024 so large formatted pieces fit in one span. I prefer this to simply raising the constant: with the old check, a 16K worst case would flush far too often.

The contract stays that `count` is at most `kMaxReserve`. After a flush, `bytes_` must hold the full request, so I still need to check that `bytes_` is declared at least that large. Every existing `Reserve()` caller in the project has to be updated to pass a size. `<cstring>` is probably no longer needed here, but I'll confirm nothing in the file still uses it.

Tests should cover three cases. A reservation that exactly fills the remaining space must not flush. One byte more must flush first. Output order must survive a flush in the middle of a sequence of `Put` calls.